The intro, the death sequence and the game-over sequence each run their own loop of frames, so the main loop does not get control until they finish. A close request during a death or the game-over can therefore not end the game on the frame it arrives. The player has to wait out the rest of the sequence before the exit path runs and saves. Each of these sequences should run as ordinary frames of the main loop. A close request should then end it on that frame, with the high score and settings still saved. The frame counts of the sequences and the intro's skip behaviour must not change.

Today `start_game` plays the whole intro by calling `play_intro(-25)`, which returns how many frames it showed. It then opens the menu: it enables the controls card and the attract cycle, begins the game records, sets `kStateMenu`, moves the pointer to 310,220 and starts the title music. In `main_loop_pass`, `kStateDeath` calls `death_sequence`, a fixed loop of 250 frames followed by the hand-off to the next ship. `kStateGameOver` calls `game_over`, which repeats frames until the text's alpha reaches zero and then returns to the menu. One pass can therefore present hundreds of frames, and nothing in those loops looks at a close request.

The cause is structural: each sequence owns a loop. I could add an exit check inside each of those loops. That would give every sequence its own copy of the quit handling, and the exit path and its saves would still sit outside. I would rather make each sequence a step function. `main_loop_pass` would then draw exactly one frame of whatever state it is in, and the single loop would handle a close as it already does for play and the menu.

That means keeping some state between passes: the last state seen, the intro's progress, the death sequence's frame counter, and whether attract mode should start when the menu opens. When `GameState` differs from the last state seen, the sequence for the new state starts from its beginning. For a death, the frame counter resets. For the game-over, the bonus text is set up and the UFO and effects are stopped. If the sequence still goes on, the pass draws its frame and returns. Once it is over, the pass falls through to the transition: next ship or game over, back to the menu, or opening the menu after the intro. This keeps the old behaviour where the frame after a sequence draws only the overlays. The menu still draws its own backdrop, so `draw_backdrop(0)` moves into the playing case and the default case. Detecting entry by comparing states matters because tests, and probably the game itself, set `GameState` directly rather than through an entry call.

Callers that relied on `start_game` finishing the intro now need to drive it themselves. The fuzz replay and the crowded benchmark will play through the intro. The start-up benchmark will run a single pass for the intro's first frame, and its old comment about the intro ending on the observer's close request goes. The test fixture's `Start` will play through the intro unless `keep_intro` is set. It should also reset the frame count, because the scripts name frames counted from start-up and earlier tests in the same process would otherwise shift them.

The tests must keep every count. The intro lasts 326 frames, or 351 with glasses mode, not counting the menu's first frame that ends the last pass. A Space skip takes 3 frames, leaves the state at the menu, and does not leak the key into it. A death still presents 251 frames, 250 of the sequence and one after, and the game-over likewise. Those checks now run passes until the state changes. A close at frame 3 of the intro should still show one menu frame, 4 in all, end in the menu, and save both files at 4 bytes. The exit-flag checks must move after `main_loop`, because `start_game` no longer runs the intro.

I will add one new test covering death and game-over. It sets one life and a best score, then emits a close ten frames into the sequence. It checks that the frame count stops at the frame the close came in, that the state has not advanced, and that the exit path writes the best score to the high-score file.